VXL_Calc runs every analysis one after another on the calling thread. When descriptors are asked for, their work only begins once the noise estimate has finished, and the face-area search has to wait for both. The descriptor pass uses a single thread, so on a machine with more than one usable processor the call takes longer than it has to. Please let the descriptor work overlap with the noise estimate and the face-area search. Results, error statuses and single-threaded engines must stay exactly as they are today.

At present VXL_Calc analyses tone into the LumaGrid and then runs three steps in order: analyseNoise (unless the mask leaves it out, which sets VXL_PROFILE_NO_NOISE), analyseDescriptors when VXL_CALC_DESCRIPT is set, and findFaceAreas unless VXL_CALC_EXTREME is set. The descriptors are one pass on one thread, and each step fills in profile fields of its own. The grid is finished before any of them starts. So the descriptor pass can run next to the other two without sharing any written state.

I start a std::thread for analyseDescriptors right after the tone analysis. I only do this when descriptors are asked for, the engine isn't singleThreaded, and usableProcessors() reports more than one processor. A single-threaded engine or a one-CPU affinity starts no thread and runs the descriptors on the calling thread. Creating the thread can throw std::system_error; I catch that and run the descriptors inline at the end instead. An exception inside the thread is caught into an exception_ptr and rethrown after the join. That way bad_alloc still reaches the existing handler and becomes VXL_STATUS_NO_MEMORY. If noise or face search throws while the thread is running, the stack unwinds, and the thread must not be destroyed while still joinable. A small RAII joiner joins it on any exit. On the normal path I join it explicitly first so I can rethrow the failure. The descriptors now run last in the fallback case instead of between noise and faces. Since the fields don't overlap, that shouldn't matter, but I should check that findFaceAreas doesn't read descriptor output.

usableProcessors() has to be declared in the shared header next to the row-band helpers. Tests should confirm that profiles come out identical with and without threading, for each mask combination. They should also check that a failing descriptor pass or an allocation failure gives the same status as before, and that single-threaded engines start no extra thread.